The conversion screen already builds a conversion engine over its own settings and wants to give it to the batch worker, but the worker cannot accept one. The worker should accept it and own its cleanup, while still converting from its own settings copy, so edits made after Cancel never affect a running batch.

Today the IQConvertThread constructor copies the settings and batch options, then builds one IQConvertEngine over its own copy, this->settings. That way the stamp picture is prepared once, and the caller's record is never read. I am adding an optional IQConvertEngine* argument that defaults to nullptr. I will not convert with the handed-in engine. It points at the caller's record, and the screen may edit that record again while the worker winds down after Cancel. So the worker still builds its own engine over the copy and deletes the one it was given. Deleting a nullptr is harmless. Because the new parameter shadows the member, the member assignment has to be written through this->engine.

The header comment needs to state the ownership rule. The test should hand in an engine and check through a QPointer that it is gone once the worker is constructed. It should then change resizeWidth in the caller's record and confirm that the output keeps the original size. It is also worth checking that a worker started as a thread is really deleted through deleteLater.